The frame-work bench (the driven-clock, callgrind-countable run of the real loop) only knows the full scene, plus the "transition" variant. The frames bench already has a "quad" kind: a single full-screen textured quad that gives the frame floor, the cost of a frame with almost nothing in it. I want the same "quad" kind in the frame-work bench, so instruction counts for the floor can be set against those for the real scene. The quad must be set up exactly the same way in both benches, or the two floors are not comparable.

Today the floor quad lives as a private class, FloorQuadLayer, inside the frames child. Its init fills a 1024 x 1024 RGB texture with a hashed byte pattern and sets linear filtering. Its draw disables blending, binds the texture and draws a quad from {0, 0} to {1, 1}. runFramesChild sets it up when kind is "quad": it configures VirtualScreen to the window size, adds the layer to the LayerStack and calls initAll. runFrameWorkChild, by contrast, always calls initScene and finishLoading, so it has no floor to measure.

I could copy the class into the frame-work child, but two copies would drift apart, and comparing the floors only works if they are the same. So I move the layer and those three setup steps into a shared bench/floor_quad unit behind a single setUpFloorQuad(width, height). The frames child then calls that one function and keeps nothing local. The new unit needs the GL, LayerStack, VirtualScreen and drawQuad includes the layer used. I still need to check which of those the frames child itself no longer needs, including <vector>. The build list must also take in the new source.

In runFrameWorkChild, "quad" calls setUpFloorQuad in place of initScene and finishLoading. Other kinds keep the old path. keepTransitioning stays false for "quad", so the step remains 16 ms. The header comment for runFrameWorkChild should name the new kind. To test it, run the frame-work child with kind "quad" under callgrind and check that it gives a nonzero count well below the full scene. Also check that the frames bench "quad" figures do not change after the move.